The main program's process priority is a bare -512, written both in the registration code and in its header comment. The comment doesn't say what that value means for scheduling. The value should live in one named place beside the other runtime limits, and the comment should say that the main process runs last in every frame.

Right now register_main_process sets p->priority to the literal -512. Its declaration comment repeats that number and says only that the main program has no father and goes straight into the table so it runs in the very first frame. That leaves two copies of one value that can drift apart. A reader also can't tell that the low priority is deliberate: it places the main program after every other process in each frame. Elsewhere, other magic numbers are being given names, such as the mirror flags and the text layer's starting z. So I'll declare MAIN_PROCESS_PRIORITY next to MAX_PROCESSES and the name-size constants, and use it in the registration. I'll use int32_t because a priority is probably stored at that width. That is an inference, and the field's type still needs a check.

The comment will name the constant and spell out its effect, so the rule is visible where callers look. Behaviour shouldn't change, because the value stays -512. A test would register a main process and check that its priority equals the constant, has no father, and that the process runs after the others in the first frame.